The link benchmark compares our master against libmodbus's master on only one slave: libmodbus serving over socat's pseudo-terminal pair. That slave's own response time enters every figure, so we cannot tell how much of the measured transaction is the slave's and how much is the master's. I want the same 2, 33 and 125 register reads run against the in-process simulated unit on its pseudo-terminal as well, with both masters measured on each slave. The closing ratio printout should give link/libmodbus per slave and quantity, so the two slaves can be compared.

Right now the read benchmarks share one fixture, the `Line` struct. It holds a `SocatPair` and a `ModbusSlave` that fills registers from 0x1000 with 125 values. `sharedLine()` builds it lazily, once for the whole run, and returns null when socat is missing. `BM_LinkRead` and `BM_LibmodbusRead` both take that pointer, open `pair.first()`, and read `state.range(0)` registers from 0x1000. Each function is registered once through `readQuantities`. Because there is only one slave, the ratio reporter keys its map on the pair (quantity, statistic) and uses the bare function name to decide which master a run belongs to.

I want a second slave, the simulated unit, which answers as fast as it can. The cleanest approach is to parameterise both benchmark functions by the way they get a device path. The alternative the code suggests is a separate copy of each function per slave, but that would repeat the libmodbus setup and teardown. I'll pass a plain function pointer that returns the device string and register four `BENCHMARK_CAPTURE` entries: two masters times two slaves. The socat provider keeps the existing lazy static fixture. It returns an empty string when socat is unavailable, and the functions skip on an empty device just as they skipped on a null line before. The simulator provider holds a function-local static `VigilSimulator` and caches whatever `StartPty()` returns. I should check whether `StartPty` can fail and what it returns in that case. An empty path would produce the "socat is not installed" skip message, which would be misleading for the simulator, though acceptable for now. While I'm renaming, the slave class becomes `LibmodbusSlave` (that header needs to exist), the fixture becomes `SocatLine`, and 0x1000 becomes `kFirstRegister`, so the fill and both reads stay tied to the same address.

Moving `BM_LibmodbusRead` above the registrations is necessary because the captures refer to both functions. Its body stays the same apart from taking the device path and the named constant. It still uses 9600 baud, 8N1, and a 1 s response timeout, and it still breaks out of the loop on a short read so the context is closed and freed.

The reporter has to change because captured benchmarks report names like "BM_LinkRead/vigil_sim" in `function_name`. I'll split on the first slash: the part before it is the master and the part after it is the slave. Runs without a slash, such as the silent-unit and sleep benchmarks, get skipped. The map key becomes a small struct holding slave, quantity and statistic, with a defaulted three-way comparison so `std::map` can order it. This needs C++20, which the code probably already relies on given the structured bindings, though the standard setting still needs a look. The filter on aggregates stays the same: only median and min are kept, and "single" is used for non-aggregate runs. The printed line gains the slave name at the front, and a row is still printed only when both times are positive.

One edge case is that the simulator and socat fixtures are static locals. The simulator is started on first use, and both are destroyed at exit in reverse order of construction. I also need the silent-unit benchmarks to stay untouched. The header comment changes to describe both slaves and the sleep reference.

For verification, a run should list twelve read benchmarks, four captures times the three quantities. The simulator rows should run without socat installed. The final printout should show one line per slave, quantity and statistic, with the two slave names as they appear after the slash.